The point table form has no way for its owner to ask which waveform position the user is on, or what wave length it was given. The owner needs the position of the current row so it can act on the point being edited. Without a current row, the answer should be 0.

The form keeps a wave length through set_wave_length but has no way to read it back. It also does not report the current row's position. I'll add a const getter for wave_length and a get_current_position that reads column 0 of the current row as an int and returns 0 when there is no current row. Reading the cell text, rather than keeping a cached copy from load_points, means an edit made in the table shows up at once. The values shown in column 0 are presumably converted from the raw x index when loading, so I probably need to check how that column is filled.

The test should pin down several cases. An empty form answers 0. After load, get_wave_length returns the value given. Selecting any cell in a row, including the Volts column, gives that row's position. Editing column 0 to "12" makes the getter return 12.